The font face list on the note properties page leaves out some installed families. When a family whose name begins another family's name is listed after it, such as "Meiryo" after "Meiryo UI", it never appears, so the user cannot pick it. Every installed family should appear exactly once, with vertical-writing faces still left out. A face the note already uses should still show and stay selected even if this machine does not have it, so opening and closing the page does not lose the note's font.

Today FillFontList clears the combo and enumerates font families twice: once for the screen's text charset and once for ANSI_CHARSET. The callback, AddFontFace, skips names starting with '@'. For the others it asks the combo with CB_FINDSTRING whether the name is already there, and adds it only if not. CB_FINDSTRING matches any item that begins with the search text. So once "Meiryo UI" is in the box, looking up "Meiryo" finds it and "Meiryo" is dropped. The comment on that check even says so. After filling, the face is selected by exact match. If there is no match, SetWindowTextW puts the face into the edit part so a missing font still shows.

The obvious local fix is to swap in CB_FINDSTRINGEXACT. I would rather gather the names in a std::vector<std::string> through the LPARAM, converting each with FromWide. Then I build the final list with a plain function in core, FontFaceList(families, face), declared in core/note/note_properties.h, and fill the combo from its result. That puts the dedupe rule where a unit test can reach it without a window or a device context. It also lets the note's own face be merged into the list, so it no longer depends on combo edit-text tricks. The combo is reset only after enumeration, just before the names go in.

Edge cases matter here. Both charset passes report many of the same families, so duplicates in the input are normal, and the function must keep exactly one of each. Names that differ only by a prefix must both survive. The stored face may be absent from the machine. I am dropping the SetWindowTextW fallback, so FontFaceList has to add that face itself, and CB_FINDSTRINGEXACT will then find and select it. An empty face should probably not add a blank row; I need to check what the callers pass. Whether the combo resource uses a sorting style affects the order users see, so that still needs a look. I also need the vector include, and ToWide for each row.

A test for FontFaceList should feed in something like "Meiryo UI", "Meiryo", "Meiryo UI" and expect both names once each. It should check that a face missing from the families is included. It should also check that a face already present is not doubled. Separately, I should confirm on a real machine that the dialog now lists "Meiryo" and selects a saved face.